When a read times out in the middle of a response body, bytes that had already arrived can be lost, and reading on does not reliably continue where the body stood. A time-out inside the trailer of a chunked answer can also leave the connection mid-answer. That connection may then go back to the pool, and the next request reads the rest of the trailer as its own response. A chunked body whose connection ends cleanly right after the last chunk's size line, or between a chunk's data and its CRLF, must be reported as cut short. All of this should behave the same in background and synchronous receive modes.

Today TScHttpWebResponse::PlainRead first copies what is buffered, then loops on ReadNoWait to fill the caller's request. If ReadNoWait raises after N bytes are already in the caller's buffer, the exception goes straight up and those N bytes are never counted or returned. A time-out after a partial read therefore throws the data away. The same happens when a Content-Length body stops short: it throws "message length is invalid", or the connection's last error, even when this call already has bytes to hand back. Drain refuses a failed body only when BodyFailed_ is set, so a body whose read raised a time-out still looks reusable.

The fix I want keeps what arrived. If a read fails after some bytes, the call returns those bytes and keeps the failure for the next call. A read time-out (the SocketException with the read-timed-out code) is the exception to that: it is only quietness, so nothing is kept and the next read waits again. Raising the error right away and discarding the data, which the code does today, is exactly what loses bytes. Retrying inside the same call would stretch the caller's time-out. So a pending failure, raised on the next call, is the right shape. Drain must also refuse a connection whose body ever failed a read or still holds a pending failure, because that connection may stand anywhere inside the answer.

The chunked parser needs the same care. A time-out while reading the CRLF after a chunk's data must not swallow a half-read CR. I will read that CRLF byte by byte and track how many bytes of it are left. After the last chunk the trailer is read as fields; a time-out there has to leave the partial line buffered so the next call finishes the trailer. A clean end of the connection there, with no failure held, is a cut-short body. The same holds for a clean end after the last chunk's size line or between data and CRLF. These should all raise "Protocol error: the connection was closed before the end of the body", or the connection's own error when it holds one. The flags for "in trailer", the CRLF count, the failed-read mark and the pending failure all need resetting in RetrieveHeaders.

In background mode, TSecureController::Receive waits once and returns whatever it then reads. If another reader took the data, that 0 looks like the end of the data. It should loop until data comes or the wait really ends. The idle time-out should be measured from the start of the whole call, and a read deadline, where one is set, should bound the entire read.

The tests pin this down in both receive modes. The server sends 1000 of 2500 bytes, then pauses 1.6 s against a one-second time-out. The client reads 600 at a time and tolerates up to three 503 time-outs. It must end with all 2500 bytes in order and no other failure, for both Content-Length and chunked bodies. A trailer test reads "ABCDE" (exactly 5 bytes), expects the next read to raise 503, and then expects either a clean end with X-Tr equal to "x" or a failure, never data. A following request in the same connection group to a counting route must answer "1", which shows it went out on a fresh connection. The chunkedcut table also gains the at=last and at=crlf variants, with and without fin.

The test server probably needs new or extended routes for /stall, /trailerstall, /count and the at= parameter of /chunkedcut. I still need to check which of these exist. The plain HTTP client test should assert the same message for the new cut points.